When the countdown ends and the completion asks the login manager to power off, the idle-sleep hold is released the moment the completion finishes, which can be before the power-off request has been answered. The inhibitor can therefore disappear before the session-end request arrives, and the machine could drop into sleep in that gap. The hold the countdown took should last until the session-end request is answered, and then go. A completion should not start a hold of its own when none was held.

Right now `updateIdleHold` computes the hold as `CheckBox4` checked and either counting down or `m_runner->depth() > 0`, and it is connected straight to `ActionRunner::finished`. When the runner finishes, depth drops to zero, counting down is already false, and the hold goes at once. The power-off request the completion made is probably still in flight on the bus, so logind can see the idle inhibitor released before it handles PowerOff. The end-to-end test should show that the inhibitor is still held when PowerOff arrives, and is released shortly after.

I'll keep the hold until the platform has had its pending requests answered. On `finished`, if a hold is held, I set a `m_sessionEndPending` flag and ask `m_platform.afterPendingRequests` to run a callback. That callback clears the flag and calls `updateIdleHold` again. I need to check that the platform offers that call with those semantics, or add it. The callback captures a `QPointer` to the form, because `quitWhenIdle` is connected to the same signal and the form may be gone by the time the answer comes. If nothing is held when `finished` fires, there is nothing to carry over, so I return early and leave the flag alone.

In `updateIdleHold`, "completing" becomes depth above zero or a session end still pending. I also tie it to `m_holdingIdleSleep`: a completion only extends a hold the countdown already took and never starts one. Otherwise the pending flag could raise a fresh inhibitor just to release it again. The early return when the hold is unchanged stays. In the test I'll check that the inhibitor is counted as held at session end, then wait, with a timeout, until no inhibitors are held. The test environment also needs its session bus pointed at the private bus so desktop inhibitor calls don't reach the developer's own session.